When a connect attempt fails (the look-up fails, the connect is refused, or the connect times out), the FTP client stays half-occupied. The socket's pending look-up or connect countdown can keep running. A late connection or close can then log in or start a retry behind the owner's back. Every way a session ends should leave nothing running, so that Refresh and a new Login work at once.

Today TMSocket::Disconnect cancels any pending look-up by bumping m_lookupGeneration and clearing m_lookupId, and it stops the timeout with StartTimeOut(0). CloseSilently does neither. It only unwatches and closes the fd. The client plans to give up a failed attempt through CloseSilently, because Disconnect would tell others about the close. With the current CloseSilently, a resolution still in flight or a connect countdown would outlive the abandoned attempt, and could later fire AddressResolved or a time-out against a fresh attempt.

I'll pull the look-up cancellation out of Disconnect into a private cancelLookup. Disconnect and CloseSilently will both call it and both stop the timer, rather than copying the block. I'll also declare it in the header and widen the CloseSilently comment to say it stops a look-up or connect countdown. A test should show that a refused connect or a connect time-out, with retries left, raises only its error and then leaves the client free.